The module editor's memory read, block read, write start and packet write requests do nothing today. Scripts cannot read or write keyed device values through the session, and running procedures such as the exposure search cannot take a capture and wait for it. The module editor should talk to the board again. A request made during a capture should be refused with the editor's familiar message. Procedures need a capture that returns samples, a time-out or a refusal. Without these, the module editor, the scripts and the automatic exposure features stay dead.

Right now the main window's module handlers are empty stubs. The session has no entry points for memory transfers, for keyed values, or for a capture that waits inside a procedure. I'm declaring all of these on the session header and implementing them in two new source files, one for blocking captures and one for services. Keeping them on the session instead of in the window means the main window only maps a refusal to the untranslated popup text "Unable to read the device memory : Ongoing capture" or its write counterpart.

I give the memory requests a three-way result: Sent, RefusedDuringCapture and NotSent. The caller can then tell a capture conflict apart from a failed write. A memoryRequestSent flag lets the editor ask afterwards whether the last request went out. Reads have to switch the receive queue to raw-transfer mode before the command is written, because frames can follow immediately. The write start and the packet write leave it in text mode. If the editor gives up on a read, the queue has to go back to text mode. Keyed values only cover key 1 (GBTP), key 2 (SNBR) and key 3 (SSTR); any other key returns false.

The blocking capture sends CPI with the source id, where 0 means none and k + 1 means source k. It then processes events until the samples arrive or the blocking time-out passes. Meanwhile the dispatch is suspended so the fast timer can't take the pieces. Tests should pin down the wire bytes for each memory request, the raw mode both at write time and afterwards, refusals during live feed, single captures and series, and whether answers were suspended when the CPI went out and are released once the capture is done.